Importing reads and checks the whole old database into memory before writing anything, which is heavy for large sources. Also, a refused import can still leave the program's tables behind in the target file. I want a refusal or failure to leave no trace.

Today `run` reads and checks the entire source first and keeps every converted row with its accepted flag. Only then does `ImportTarget::write` open one `SqlTransaction` and insert the accepted rows, hashing passwords in `syain_m` as it goes. Separately, the `ImportTarget` constructor for a target written in place calls `Schema::create` outside any transaction. So if the source is later refused, empty tables survive in the target. I want to open the transaction first and create the schema inside it. Then I stream rows into it while the source is read and checked. Rolling back on refusal undoes everything, and the whole source no longer has to sit in memory.

The target therefore needs separate steps to begin, insert a row and commit. It reuses one prepared insert per table and keeps the hashed-password count across calls. `close()` must drop the query and the uncommitted transaction so it rolls back. The old code caught a `DbError` when another import made the tables at the same moment. That case still needs a look, because the schema is now made within the transaction. The header comment on `run` must say that writing happens while reading. Tests should check three things. A source refused late leaves the target with no tables and no rows. An import that fails halfway leaves nothing behind. Passwords are still stored hashed and counted.